Panels find each other and receive serial frames through one process-wide table keyed by dialog id, so only one panel per dialog id can exist in the whole process. With a second main window open (tests create one), the newer panel takes the slot. Frames meant for the first window then reach the second window's panel, and once that panel is destroyed the first is no longer found at all. Each window should keep and feed its own panels. A panel should send only over its own window's serial link. When it has no open link, it should tell the user instead of writing anywhere.

Today the CPanelBase constructor inserts `this` into a static QHash under its dialog id, and the destructor erases the entry only if it still points to `this`. `ForDialog` looks the panel up from anywhere. A second panel with the same id silently overwrites the first. When the second is destroyed it removes the entry, and the first panel, still alive, can no longer be found. The table is global, but the window is the thing that actually owns panels, so routing belongs with the window. Callers such as the benchmarks go through `ForDialog`. They will need to deliver straight to a panel they hold, or ask the main frame for its panel by dialog id.

I am dropping the slot table entirely rather than keying it by window. Each panel gets a small host interface from the window that shows it, and a protected `SendFrame` that goes through that host. If the host is null, `SendFrame` shows the "serial port is not open or has been disconnected" message and returns false. That lets a benchmark build a panel with a null host and still call `OnRoutedFrame` on it directly. An interface keeps panels from depending on the main frame itself. The message goes through the message seam, which tests can probably intercept.

Panel creation moves into a registry of families: a dialog id, a class name and a factory. The registry is filled on the UI thread, and `FindPanelFamily` triggers registration each time, so that registration has to be idempotent. Registering the same id twice asserts. An unknown id still yields a placeholder panel, which now also takes the host. The header, the placeholder panel, every concrete panel constructor and the benchmarks all need updating. Tests should pin down three things. With two windows, a frame for one window never reaches the other's panel. Sending from a panel with no host returns false. An unregistered dialog id produces a placeholder.